When the radon data comes from a synthetic sample data folder, copying the radon table gives text that looks just like copied reference data, with no footer. Copied radon tables should carry a notice that the numbers are sample values, as materials tables already appear to do. Otherwise pasted sample figures could be mistaken for real dose coefficients.

Right now TRadonData::LoadFromBytes decodes the file, parses the gas and progeny sections and sets FDataLoaded. CopyText then passes an empty QString as the footer to grid.CopyText. The loader keeps nothing about where the data came from, so a copy cannot tell sample data from reference data. The materials side seems to pass a sample flag into MaterialsCopyText through IsSampleData. I want the radon copy to behave the same way and to reuse the shared footer helper SampleDataFoot from DoseTables.h, so both pages print the same notice.

The sample writer puts "SYNTHETIC SAMPLE" into its section titles, and reference files never contain it. So after a successful parse I set a new FIsSample from text.contains on that marker. That is simpler than adding a sniffing step to the data directory. I reset FIsSample to false at the start of LoadFromBytes, so a failed load or a switch to a real folder does not keep a stale flag. CopyText passes FDataLoaded && FIsSample, so a table with nothing loaded gets no footer. A test should check that the page's clipboard text matches the core CopyText for a sample folder, and that this text includes the footer.